The data-driven test tables fill QString columns with bare C string literals, so every row depends on an implicit conversion to QString, including rows with non-ASCII text such as curly quotes and ellipses. Other rows in the suite already use explicit QString literals, so the style is mixed. Every value going into a QString column should be an explicit QString literal, so the tables match their declared column types and read the same way across the suite.

In TestArchiveConverter, topLevelEntriesWithoutMetadata_data and awkwardNamesRoundTrip_data pass plain literals such as "zip", "tar.gz" and "/usr/bin/unzip" into columns declared with QTest::addColumn<QString>. That works only because a conversion from char literals happens somewhere. Many sibling tables do the same: TestShell, TestActions, TestImageConverter, TestSettings, TestAsk, TestCommandLine and TestOutput. Some rows already mix in u"..."_s, for example the "invalid UTF-8 is repaired" row. I want all QString cells to be u"..."_s. That makes the value type match the column exactly, with no reliance on the build's implicit-cast settings. It also makes the encoding of strings like “abc” isn’t a number explicit. While touching these tables I also collapse the two-line `<<` chains onto single lines where they fit.

I am deliberately leaving alone the things that aren't QString cells: the row names given to QTest::newRow stay const char*, the QVariant("custom") and QVariant("/tmp/out") cells stay as they are because their column is QVariant, and the QStringList initialisers stay too. In each file I need to confirm that the Qt string-literal namespace is in scope for `_s`. The expected outcome is unchanged behaviour: every existing data row should still pass with the same values. So the test is simply that the suites build and run with identical results.